Two tests in the mouse profile switch suite, storedLightValuesAreClamped and clampedLightValuesUnsavedAreTold, each end with the same block of cleanup. That block writes the saved profile bytes back to disk, clears both XML caches and shows profile 1 again. The duplicate means a change to how the profile file is restored has to be made in two places and can drift between them. The wanted outcome is one shared way to put the profile file back after a test alters it, with the same checks and the same end state as today.

Right now both clamping tests finish by opening profileFile with WriteOnly and Truncate, checking that writing `kept` returns its full size, and closing the file. They then clear the cache of page()->xmlStore(), clear m_xml's cache and call showProfile(1). The code is the same in both tests, and each local profileFile was opened and read earlier in the test. More tests that corrupt the stored profile are likely, so this block would keep being copied.

I'll move the block into a private helper next to settle() and showProfile(), one that takes the bytes to restore. The helper can't reuse the test's local QFile, so it builds its own QFile from QFile::decodeName(file()). I should check that the tests' profileFile points at that same path, so the restore still writes to the same file. A standalone helper is a better fit than init/cleanup fixtures here. Only these tests change the file, and each one keeps its own `kept` snapshot.

One edge case is that QVERIFY and QCOMPARE return early only from the helper, not from the calling test. Here that matters little, because the helper is the last statement in both tests, and Qt Test still records the failure. The same holds for the QCOMPARE inside showProfile. The behaviour to keep is that after either test the file holds the original bytes, both caches are clear, and currentProfileIndex() is 1. That way later tests start from a clean profile. Running the whole suite in order is how I confirm that nothing leaks into the tests that follow.